When a run matches listed codes against the archive, the comparison goes through upper-casing, which does not treat all letters the way a proper case-insensitive match should. Some codes that differ only in case fail to match. The scratch rows of a run also are not committed as one unit. Matching should use proper case folding while still showing the code as listed. A run's rows in dati should be written all together, and the archive should be read consistently throughout the run.

Today the class keeps, for each archive table, pairs of (upper case, as stored) in m_codiciArchivio. For the distinct rows it keeps pairs of (as listed, upper case) in m_righeDistinte. The IndiceCodici indexes are built over those upper-case keys. Upper-casing is not a true case-insensitive key, because some characters fold differently than they upper-case. So lookups can miss. I want the archive key to be the case-folded form. Each distinct row then needs three forms: the text as listed, the upper-case form (probably still used for display or for writing into dati), and the folded form for the index. A small RigaDistinta struct reads better than a tuple. The indexes then go over the folded codes, and the code that builds and queries them has to switch to the folded field.

The comment already says the archive is read in one transaction during a run. I want that tied to the run's lifetime. Holding std::optional ReadTransaction and WriteTransaction members from transaction.h lets me open them when a run starts and drop them on finish or cancel. The write one covers the rows of dati in m_tempX, so a cancelled run leaves nothing half-written. I still need to check that the destruction order against m_dati and the databases is correct. Tests should match codes whose case folding and upper-casing disagree, and check that a cancelled run leaves dati empty.